The simulated sign can be started listening on either its pseudo-terminal COM port or on TCP, but not on both at once. So nothing checks that a program reaching the sign over TCP and another reaching it through COM5 both drive the same display. Nothing checks either that a second TCP client is turned away while the first keeps the line. Both are needed to trust mixed setups.

Today the test harness's Line enum has only Pty and Tcp. The spawn code passes either "--ports-dir … --com" or "--tcp 0", never both. findReady, for Pty, waits only for the COM link file. Otherwise it waits for the log line naming the TCP port. I want a third value, Both, that passes both sets of arguments. It should count as ready only once the COM link exists and the TCP port is named. portName should stay the TCP name so connect() keeps working, and LineName needs a "Both" label.

The new test starts the sim with Both and connects over TCP. It opens a ComProtocol on the ports directory, sends message 2 over TCP and 3 over the pty, and expects shown.txt to hold "3\n". It then opens a raw QTcpSocket to the port parsed from portName. It expects that socket to be closed at once or to disconnect within 2 s, and the log to contain "tcp client turned away". The close may already have happened before the state check, so both outcomes have to be accepted. After that the first client must still work: message 4 shows, and the frame count is exactly 3. That proves the rejected client added no frame. Whether the sim binary already accepts both options together and logs the turn-away text still needs a look.